The statistics window opened from the setup window has a search that lists matching questions, but there is no way to practise them. The user finds, say, every question containing "perche" and then has to close everything and build a test by hand, with no filter that matches the search. I want the found questions to become a test directly. It should take the setup window's answer options, keep the chosen topic, hold all the questions in random order with no time limit, and replace the setup window the way an ordinary test does.

Today frmStart::Statistiche reads the selected topic, runs frmStatistiche modally, and returns once it closes. Any failure goes to ErroreInaspettato. Nothing comes back out of the dialog, and Execute always calls EstraiQuesiti, which draws questions from TestSettings. So a list of chosen codes cannot reach the extraction step. I'll have the dialog report its topic (IndiceArgomento) and the codes the user asked to test (CodiciDelTest). Statistiche keeps those in locals and returns early when an exception is caught. Only after dlg has gone out of scope does it start the test. The statistics window keeps its statistics file open, and the test opens its own, so the two must not overlap. Starting the test from inside the dialog's button handler would break that order, which is why the start stays in frmStart.

The new AvviaTestScelti copies the checkbox options into TestSettings the same way a normal start probably does, including ApplicaLowerCase. It then sets Ordine, Numero, Ore and Minuti to 0, IDIniziale to 1, and Argomento to the dialog's topic. With this Ordine and topic, a saved session resumes like any test of the same shape. When the topic is above 0 I refresh the description, otherwise I clear it. The codes go into a member, m_codiciScelti. Execute checks that member: if it is empty it calls EstraiQuesiti, otherwise ModRicerca::EstraiQuesitiScelti. Reusing EseguiProcessoModale keeps the same progress and modal behaviour as the normal path. The alternative, a separate extraction entry point with its own process wrapper, would duplicate that code.

The member has to be cleared on both paths, after an exception and after success, or a later normal start would quietly reuse the old codes. After extraction I reset PosizioneIniziale to -1, EsatteIniziali to 0 and SalvataggioSospeso to false. If QuesitiTest is null or empty I show the usual "no questions found" warning and call Riavvia. Otherwise frmMain::MostraNuova runs before close(), so the program always has a window open. I still need to check that EstraiQuesitiScelti copes with codes that no longer exist, and that it shuffles the questions.

For the test, I'll use a small bank whose questions all sit in topic 1 and have accented and mixed-case text. I select that topic, tick DontMixAnswers, and drive the dialog through ChiudiModale. It searches "perche", which should find codes 2 and 4, and then clicks cmdTestTrovati. The test checks that exactly one dialog closed, that no messages appeared, and that one test window exists. It also checks that QuesitiTest holds those codes and that the options were carried over.